The list view cannot show a large or lazily supplied collection. Every item has to hold its name up front, and positions only exist after an explicit layout pass. We want to set just an item count, with names coming from a callback on demand. Geometry and hit-testing should stay correct without anyone having to lay items out first, and the rename field should still sit right under the item being renamed.

Right now StartRename seeds the edit box straight from items[cursor].name. PlaceEdit calls LayoutItems and then reads the cached x and y fields off the ITEM. Both assume that every item stores its own name and position. That stops holding once items can be blank entries whose text comes from a callback, and once geometry is computed per index instead of being cached on each item. The tests already move to ItemRect, ItemAt, Columns and ContentHeight. So rename should go through GetText(cursor), which falls back to the provider when the item's own name is null. The edit should be placed from ItemRect(cursor), which keeps the same offsets: view origin plus item position, shifted down by iconsize, width iconsize, height 22.

The cursor bounds check in both functions stays as it is. I still need to confirm that SetCount drops an active rename when it shrinks the list below the cursor, since it looks like it calls DropRename. A test should pin two things. Renaming a provider-backed item should pre-fill its text. The edit box geometry should match ItemRect plus the view offset, without any prior layout call.